The spoken directions to the current objective and to the safe-zone gate pack in three numbers. "documento a 16 passos. 8 passos abaixo e 14 passos à direita." gives a straight-line count that no walk follows, and then the row and column steps. When the player is already on the target it still says "gerador a 0 passos." before "você está junto ao gerador."

The line should name the target and give only the walking directions, as in "Documento: 8 passos abaixo e 14 passos à direita." When the player stands on the target, one sentence should say so, with nothing else. The gate should be announced in the same short way.

Today `falar_distancia` builds "relatos.distancia" from three substitutions: the target name, `em_passos(passos_ate(...))` and the direction from `_texto_direcao_passos(dx, dy, alvo.em_cima)`. `passos_ate` truncates the Euclidean `distancia` to an int, which is where "36 passos" for a 26-by-26 offset comes from. `_anunciar_portao_zona` repeats the same dx/dy arithmetic with "relatos.portao". It passes no on-target text, so the gate case becomes "Portão da zona de segurança está a 0 passos. você está em cima do portão." and takes that trailing clause from somewhere else.

The fix is to drop the straight-line number altogether. The player walks rows and columns, so the Euclidean count is a third figure to hold in mind that matches no walk. `passos_ate` then has no users, and I can remove it.

I will write one helper that takes the world, a prepared message line, the target position and the on-target message. If dx and dy are both zero, it says a separate "relatos.no_alvo" message with the on-target text substituted. Otherwise it substitutes the direction into the line it was given. The Alvo overload calls it with "relatos.distancia" after substituting the name. The gate calls it with "relatos.portao" and `M("alvo.em_cima.portao")`, so both paths share the zero check. I prefer this to keeping two copies and adding the check to each, because the two had already drifted apart: the gate passed no on-target text to `_texto_direcao_passos`.

The message catalogue needs its templates rewritten. "relatos.distancia" becomes something like "{alvo}: {direcao}." with a capitalised name. "relatos.portao" becomes "Portão: {direcao}." The new "relatos.no_alvo" must produce "Você está junto ao gerador." and "Você está em cima do portão.", which probably means capitalising the em_cima text or wrapping it. The "alvo.em_cima.portao" key needs to exist. I still have to check where those strings live and how the names get capitalised.

The test bot keys on message ids. It updated its target on "relatos.distancia", and standing on a target now emits a different id. So the bot needs a "relatos.no_alvo" branch: set the target to the current position, find which em_cima key matched to get the name, and pick the radius (2.5 for the gate, 1.0 for the exit, 2.0 otherwise). Without that branch it would stop tracking whenever it lands on a target.

The tests should pin down the exact strings. In the objective cases, each target type gives only its row and column phrase with the capitalised name. The tie and already-collected cases still give the same direction phrases. The horde lines stay unchanged. The on-target cases for generator, hostage, document and exit each become a single "Você está…" sentence. A case next to the target, at (13, 13), reads "Gerador: 2 passos abaixo e 2 passos à direita." The gate gets a "7 passos acima" case and an on-the-gate case. The pause test in the phase suite also expects the document line in the new form.